The INI data-file code still does its own raw POSIX file I/O. It opens with open, loops on read and write to handle EINTR, and closes by hand. Other parts of the project are moving their file access onto the shared file layer in base. This file should do the same, with no change in behaviour. A missing file must still read as empty text. Other read failures must still throw EIniFileException with the errno. WriteAllFd must still return 0 or an errno. That way all file access goes through one place.

Today ReadAll opens the path with O_RDONLY | O_CLOEXEC and returns an empty string on ENOENT. It then reads in 16384-byte chunks, retries on EINTR, closes the descriptor on both paths, and throws EIniFileException::CannotRead with the saved errno. WriteAllFd loops on write, retries on EINTR, returns errno on failure and EIO when write moves nothing, and returns 0 once every byte is out. These are the same retry loops the stream and file-utility code used to carry, and those now go through base/File.h.

I plan to make ReadAll call base::ReadWholeFile. A successful result gets moved out. An error equal to std::errc::no_such_file_or_directory keeps the empty-text case. Any other error throws CannotRead with error().value(), so the errno contract stays intact. WriteAllFd becomes a single call to base::WriteAll, returning error.value(), which is 0 when the error_code is empty. I keep WriteAllFd's signature so its callers in the atomic-replace path don't change. I also don't keep a local loop for "just in case": that would reintroduce the duplication I want to remove. One point still needs checking. The old code returned EIO on a zero-byte write, so I need to confirm how base::WriteAll reports a write that moves nothing. It should not loop forever or report success.

The old ReadAll opened with O_CLOEXEC, so I should check that ReadWholeFile does too. Some POSIX headers may become unused here, but the rest of the file probably still uses them, so I'll review those later. Tests should pin down three things: a missing file reads as empty, an unreadable path throws CannotRead carrying the right errno, and a large file round-trips byte for byte through read and write.